When saving a section's name, quantity or completed flag is refused, the dialog always refills its boxes from the stored section, so whatever the user typed is lost. That is right when another user changed the section in the meantime. It is wrong when the refusal is about the input itself, such as a quantity above 32767. In that case the user's typing should stay in the boxes so it can be corrected.

In OKBtnClick the catch block rereads the data. If the window still has the same section current, it calls FormShow, which loads the stored name, quantity and completed flag into OriginalName, OriginalQty and OriginalCompleted and into the boxes, then rethrows. So every refusal resets the boxes, whatever the cause. The reset only makes sense when the stored section differs from what the dialog first read, meaning a concurrent edit. When the section is unchanged, the failure came from the input, and wiping it throws away the user's work.

I'll split the field reading out of FormShow into a const readSection that returns a tuple of name, quantity and completed flag, declared privately in the header. FormShow will std::tie its result into the originals. In the catch, after reread, I call FormShow only if the section is still current and readSection differs from the tuple of the originals. Comparing what is stored against what was read at show time is the direct test for "changed by someone else". Matching on the error text would be fragile. The test data gains a refusal message and the expected boxes. The concurrent-change rows expect the boxes to show the stored values. A new row types 40000 on an unchanged section and expects "The quantity of a section can be at most 32767." while the boxes keep "Ground floor|40000".